Converting a large SGF record to UGF is slower than it needs to be. Every property of every move node is copied into the shared splitting and extraction components before it is read. I want the move conversion to stop making those per-property copies. The UGF output must stay byte for byte the same, and the extraction component must keep exactly its present results, including the state it is left in afterwards.

Right now TPatExtract::Extract clears Data and Prope and finds both patterns with FindText, which returns a 1-based position or 0 when there is no match. If either pattern is missing it returns false. Otherwise it copies and trims the text before the first match into Prope. It copies and trims into Data the text from one byte after the opening match up to the closing match, whatever the opening pattern's length. I will move that logic into a free function that takes string_views and returns views, or nothing when a pattern is missing. The move loop can then call it on pieces of a node without building strings, and Extract becomes a thin wrapper that assigns the views into Prope and Data.

One edge needs care. Copy probably yields nothing when its length comes out negative, which happens when the closing pattern comes first. With size_t arithmetic, p2 - p1 - 1 would wrap instead, so I take data only when p2 > p1. The prope slice, p1 - 1, cannot underflow because p1 is at least 1 there. The wrapper still leaves both fields empty and returns false on a miss.

Since the conversion no longer drives the components per piece, it has to leave them as the last node set them. A test should check that state, and also compare the new function with Extract on missing patterns, a reversed order and a multi-byte opening pattern.